The test code doesn't follow the project's naming rules. Fixture members such as the temporary office profile, the collected messages and the pipe path have plain names, so inside a test body you can't tell them apart from locals. The little socket helper's query method is lower-case, while the rest of the code base uses capitalised method names. Other test files are being brought into line at the same time. The wanted outcome is that these Calc export tests read like the rest of the project: data members and methods named by convention, with no change in what any test checks or how it behaves.

The Calc office test fixture, CalcOfficeTest, keeps two data members: a QTemporaryDir named profile and a QStringList named messages. In SetUp, profile supplies BATMON_OFFICE_PROFILE through profile.path(), and a messagebox hook appends every message text to messages. The derived CalcPipeTest adds a QString pipePath, which SetUp fills from calc::OfficePipePath(). The helper class MutePipe already stores its state as fd_ and path_, but it exposes a method named ok(). So the same file uses two styles: the helper's private fields carry a trailing underscore, while the fixture's fields do not, and one method is lower-case.

The reason to fix this is consistency. The project's convention is evidently a trailing underscore on class data members and PascalCase for methods: OfficeInstalled, Listen, TearDown and SetUp already follow it. A test body that reads messages or pipePath looks like it is touching a local variable. Because TEST_F bodies are member functions of a fixture subclass, that ambiguity is real. Other test files are getting the same treatment in step, for example recorder_, messages_ and cursorAtMessage_ in the export tests, and Start, Subscribe and IsOnline on the MQTT client. This file should match them.

I'll rename profile to profile_, messages to messages_, pipePath to pipePath_, and MutePipe::ok to Ok. Nothing else changes. Environment variables, the time-out values of 1500 and 1400 ms, the regular expression on the pipe name and every expectation stay exactly as they are. I won't fold the fields into accessors or restructure the fixtures. That would widen a mechanical rename into a behavioural change, and it would break the parallel with the other files being updated.

Every use has to be found, and I need to check a few places carefully. The hook lambda captures this and writes to messages_, and that capture must still resolve to the member. CalcPipeTest inherits messages_ from CalcOfficeTest, so the pipe tests that compare against QStringList{kCannotOpen} need the new name as well. The test that forks a squatter takes pipePath_.toLocal8Bit() before fork, and only that name changes there. The diagnostic streams after ASSERT_TRUE, which print pipePath_ and join messages_, also need updating. A missed occurrence would fail to compile, since no local of the old name remains. One exception is the name local in the pipe-name test. It is a genuine local and keeps its name, because the convention applies only to members.

Ok is referenced only inside this file as far as I can tell, through mute.Ok(). MutePipe sits in this test file, but I still want a quick project-wide search for ok() on MutePipe before I'm sure. Nothing outside the fixtures should depend on the member names, because they are protected to the test classes.

No new test is needed, because this is a rename and behaviour stays the same. The existing suite is the check. It should build, and unreachableOfficeShowsTheMessage, the two CalcPipeTest cases and the live-office cases should give the same outcomes as before. The live-office cases still skip when kOffice isn't executable, and the pipe cases still skip when BATMON_CALC_PLUGIN_BUILT is false.